When a data set has an axis with a very large or very small range, normalisation breaks that axis. A span of about 1e45, the full double range, or a span near 1e-40 has a reciprocal that no normal single-precision float can hold. The axis then collapses to a point, or its values come out non-finite, instead of filling the cube from -5 to 5. Every finite range should fill the cube, under both individual and uniform scaling. Axes with ordinary ranges must keep exactly the values they get today, so that existing pictures do not shift.

Today normaliseDataSet takes the scales from axisScales, which are floats (sx, sy, sz and scaleFactor). It widens them to double and maps each coordinate with (v - offset) * scale * 10 - 5. The offset is the raw minimum, or 0 when the bound is infinite because the set is empty. This works while the reciprocal of the extent fits in a normal float. For an extent around 1e39 or more, the float scale underflows, so every point lands on -5 and the axis collapses. For an extent below about 1e-38 the reciprocal overflows float. When both raw bounds are finite but far apart, as with -1.7e308 and 1.7e308, even the double subtraction max - min overflows to infinity.

The simplest fix would be to compute the scale as a double everywhere. That changes the last bits of many ordinary pictures, because the float rounding of the scale is part of how they have always been made. The test I plan checks an ordinary axis against (2 - 0) * double(0.5f) * 10 - 5 exactly. So I keep the float scale for every axis whose reciprocal lies in [FLT_MIN, FLT_MAX]. Only the other axes take a different route. Double alone is not enough for that route: 1.7e308 - (-1.7e308) overflows double. I therefore do those axes in long double, subtracting the offset and multiplying by the reciprocal there, then narrowing the result back to double. A static_assert that long double has a larger max_exponent than double makes the dependency explicit. On a platform where long double is just double, the build fails rather than silently collapsing the axis.

I decide the route per axis with a small map holding a flag, the double offset and scale, and the long double offset and scale. I compute the reciprocal in long double from the raw bounds. It counts as 0 when the extent is not positive or either bound is non-finite. Under individual scaling those axes keep the old float path, so degenerate and empty axes behave as before. Under uniform scaling I use the smallest positive reciprocal, which belongs to the axis with the largest span. The other axes then keep their proportion to it. If that common value is outside the float range, every axis goes wide with the same reciprocal. Otherwise they all use scaleFactor as today. I assume scaleFactor corresponds to that smallest reciprocal; that still needs a check against axisScales.

For speed, when no axis is wide I keep the existing loop, only reading offset and scale from the map. When any axis is wide, a second loop maps each coordinate by its own route. The bounds of the normalised set are gathered through includeInBounds as before, and the later axisScales call on them needs no change.

The edge cases to watch are these. A tiny extent, such as 1e-40 to 3e-40, has a reciprocal above FLT_MAX and goes wide. The whole double range is handled in long double. Infinite bounds from an empty axis give offset 0 and the old path. The narrowing cast back to double is fine because the results lie in [-5, 5].

The test should feed points with x spanning ±1e45, y spanning ±1.7e308 and z spanning 1e-40 to 3e-40. Under both scalings every coordinate must be finite. Under individual scaling the points must land on the expected ±5 and 0 values. Under uniform scaling y fills the cube and x and z keep their ratio to it. A last case sets a 1e45 axis beside ordinary ones and requires the ordinary axes to produce exactly today's value.